The random-learner exam test checks a handful of invariants after each step: the clock never going back, and the unused ExamScores slots staying zero. It does not check three other behaviours it should. A wait must move the clock forward by exactly the waited amount unless the program has ended. The analysis window (Form9) and the countdown (Form20) must stay topmost for as long as they are loaded. The total, ExamScores(9), must change only when the result screen (Form22) loads. Regressions in any of these currently go unnoticed, so the test should flag each one with a clear message.

At present the learner's per-step check confirms only that `program_->now()` never drops below `lastNow_` and that `examScores[0]` and `examScores[10]` stay zero. A wait step calls `program_->advance(ms)` and counts the step without looking at where the clock lands. Nothing checks topmost state, and nothing ties the total in slot 9 to a screen event. A timer that skips or stalls, a Form9 or Form20 that loses its topmost flag, or a stray write to the total would all pass silently.

For the clock, the natural place to check is the wait branch itself, because only there do I know `ms` and the time before the call. The check runs in the action, but failures are gathered in the invariant pass, so I record a message in a pending member string and have the invariant pass move it into `broken` with `std::exchange`, which also clears it. Ending the program may legitimately stop the clock early, so the check is skipped when `program_->ended()` is true. I compare for exact equality with `before + ms`, because overshooting counts as a bug just as stalling does.

For topmost, I check Form9 and Form20 through `program_->existing`, so a screen that was never created or is not loaded is skipped rather than forced into existence. The check applies only while `loaded()` is true. A loaded screen that is not `topmost()` gets a message naming it.

For the total, I need to know whether Form22 loaded since the last check. `everLoaded` is a set and cannot show a second load, so I add a per-run `std::map<std::string, int>` of load counts to `LayerWatch` and bump it in `screenLoaded`. The invariant compares the current Form22 count with the count saved last time. If slot 9 differs from `lastTotal_` while the count has not moved, that is a failure. `lastTotal_` is an `int16_t` to match the score storage. Both the saved total and the saved count must reset to zero at the start of each run, next to `lastNow_`. The map sits on the watch, so it should reset with the watch, which probably happens per run the way `everLoaded` does. That still needs a look.

The expected failure messages are "the clock moved from X to Y on a wait of Z", "FormN is loaded but not topmost", and "ExamScores(9) changed from A to B without a load of Form22". Testing should confirm that a correct program still passes across many seeds, and that each message fires when the matching behaviour is broken on purpose. The ended-program skip in the clock check also needs coverage.